With a large script that has many problems, editing stutters. Each time typing pauses, the problems panel is refilled by copying every diagnostic in the script, with line numbers adjusted, even though only a capped number of them are ever listed. The panel should still show the same first entries, the same "另有 N 个问题未列出" remainder line and the same total in the tab title. It should just not pay to copy thousands of problems it never displays.

Today fillList calls analysis_.problems(), which builds a vector of every diagnostic in every segment and shifts each one by segmentFirstLine. It then takes at most kShownProblems of them and uses all.size() only for the overflow line and the tab count. So almost all of the copy is wasted on a big script, and it runs on every refresh. I'll add an overload of problems on ScriptAnalysis that takes a limit and an out-parameter for the total. It keeps summing segment sizes but stops copying once the limit is reached. The controller then treats the returned vector as exactly the shown items, and uses total for the "另有" count and for the "问题 (%1)" title, with plain "问题" when total is zero.

One risk: the old problems() promises its result is sorted by line and column, but the overload walks segments in order and keeps each segment's own order. A test should check that its first items match the first items of problems() on a script with several segments. Other tests should check that total equals problems().size(), and cover the edge cases: total equal to the limit, so no overflow line appears, and no model at all, so the result is empty and the total is zero.